The change-password dialog measures passwords in bytes where it should count characters. A new password of accented letters is refused as "overflow pwd" even when it has no more characters than the limit allows. The old password is read into a fixed byte buffer, so non-ASCII text can be cut in the middle of a character. The limit should apply to characters, so that accented and other non-ASCII passwords work. The old password should be trimmed only at whole characters, and an old password too long to send should get a clear message instead of a truncated guess.

Today `NewPasswordAcceptable` compares `m_newPwd.size()`, a byte count, against `kPwdMaxLength`. Sixteen two-byte letters come to 32 bytes and get refused as overflow. `VerifyOldPassword` reads the old password through `GetDlgItemText` into a buffer of `kOldPwdMaxChars + 1` bytes. That truncates by bytes and can split a UTF-8 sequence. I'll count code points with the shared `CountCodePoints` and `FirstCodePoints` helpers. The new password is checked with `CountCodePoints`. The old password is read as a string and cut to `kOldPwdMaxChars` code points with `FirstCodePoints`, so a character is never split.

Counting characters loosens one guarantee. The byte size is now unbounded by the check, but the sealed form holds at most `XCLI_PASSWORD_MAX_BYTES`. A character is at most four bytes, so a static_assert that `4 * kPwdMaxLength` fits covers every new password at compile time. The old password can be up to 127 characters, which could pass that byte bound. It gets an explicit runtime check and the message "old pwd too long", so it is never sent cut short. The rule's minimum length in the pwdrule code should also count characters, to stay consistent. In the tests, the 16 two-byte letters should no longer trigger overflow. I also want cases with four-byte characters at the limit and a pasted overlong password that keeps only the characters that fit.